Loading and saving very large PPM, PGM and PBM pictures uses far more memory than it should. On load, the whole file is read into memory and the picture is then built beside it. On save, colour output first makes a full true-colour copy, then builds the entire encoded file in memory before it is written. A multi-gigabyte raw picture can therefore fail with out-of-memory even though the picture itself fits. Raw 8-bit files should load straight into the picture, and saving should stream to disk. Files must still come out the same, and damaged or truncated input must still be reported correctly.

Today decodePnm works only on request.data and request.size, so the caller must have the whole file in a buffer. After checking the header, it allocates the picture and copies or converts each row out of that buffer. encodePnm is just as greedy. For PPM it calls toTrueColor, so there is a second full picture, and it appends every row to one output vector. The caller then passes that vector to writeFileAtomically. At peak the encoder holds the source, a converted copy and the encoded bytes all at once. That is the cause: there is no streaming path either way.

For decoding, I'll split the work into a header step and two back ends. The header handling (kind, width, height, maxval, the derived channels, sample bytes and row bytes) goes into one Header struct. A shared check sets the format and fileBpp and returns the same error codes as before. When the request carries an open file, I read the magic number and the header numbers with a FILE*-based readNumber. It leaves the following character unread so the one whitespace byte before raw samples can be skipped. Raw files with maxval up to 255 are read in blocks of roughly 4 MiB straight into img.row(y). If the stride equals the row size, I read a whole block with one fread. Otherwise I read row by row and zero the padding. Plain text files, 16-bit samples, and headers whose numbers don't parse are rare or small. I'd rather hand those whole to the memory decoder than write a second text parser, so the file path falls back to reading the file into a vector. That also keeps the memory decoder's judgement of bad headers in one place.

After raw rows are in place, they still need fixing up. RGB order has to become BGR, and samples have to be scaled when maxval is not 255. A 256-entry table built from scaled() matches the old per-sample results exactly, including values above maxval becoming 255. The memory path can use the same memcpy-then-fix approach for raw 8-bit data. Bitmaps need nothing beyond the copy.

Edge cases:
- The old rule that raw data must all be there before allocation has to hold on the file path too. I compare rowBytes times height, via checkedMul, against the fstat size minus both the header end from ftell and the whitespace byte. Truncated files then give CV_ERR_TRUNCATED without a huge allocation.
- A short fread still reports FILE_READ or TRUNCATED, depending on ferror.
- An empty picture, or an indexed one without a palette, should be refused up front with CV_ERR_NO_IMAGE.

For encoding, I'll add encodePnmTo, which writes through a ByteSink, and keep encodePnm as a thin wrapper that collects into a vector. Rows go through rgbRow, which reads 24-bit, 32-bit and paletted pixels directly, so toTrueColor is no longer needed. The output is buffered to about 1 MiB before each sink call. A failed sink call turns into CV_ERR_FILE_WRITE. Elsewhere, the atomic writer needs a form that takes a producer and a sink, so the temporary file is renamed only if production succeeded. encodePicture then probably routes PNM through it. The codec table's last flag for the three PNM entries also flips to true, which probably lets the loader pass an open file. Both still need a look.

Tests should pin down several things:
- Byte-identical output from the encoder before and after, for each kind, both plain and raw, from 1, 8, 24 and 32-bit sources.
- Decoding of P6 channel order, of maxval below 255, and of widths where stride differs from row size.
- The 16-bit and plain fallbacks.
- Truncated raw files, which must report CV_ERR_TRUNCATED.
- A failing sink, which must leave the target file untouched.